Tables that use printf's "%-16.16s" count bytes, so a Cyrillic node name like "узел-…" gets cut in the middle of a letter and padded short. Report failure messages also quote offending lines whole, so a huge or hostile line floods the message. Columns must stay aligned and quotes short, and neither should ever split a UTF-8 character.

The text helpers already count columns by code points (Columns) and can cut with an ellipsis (Cut). Neither fits a fixed-width table cell or a byte-limited quote. I need two more helpers. Padded takes the first `columns` code points and pads with spaces, so every cell ends up exactly `columns` columns wide. It cuts with no ellipsis, as printf's precision does. Excerpt keeps at most `bytes` bytes and backs up past continuation bytes so it never ends inside a character, then appends "…". If the text already fits, it returns the text unchanged. I limit by bytes rather than columns because the goal is to bound message size.

Edge cases: empty text pads to all spaces. For "аб" with 3 bytes, the second letter's lead byte must be dropped along with the rest of that letter, giving "а…". A million-byte input must work and produce a short result. The report parser should quote through Excerpt with QUOTED_LINE_BYTES. It should convert only a prefix of the line first, so it never converts the whole huge line. Tests should also check that Columns(Padded(...)) equals the requested width.